If a symbolic link already sits at the path where CreateLogArchive is about to write its archive, the archive step follows the link and overwrites whatever it points to. The step should write the archive at its own name and leave the link target untouched.

CreateLogArchive builds its member list and hands the archive name straight to RunTar. tar opens that path for writing and follows a symlink already sitting there, so a stale or planted link sends the archive's bytes into the target file. Before RunTar runs, I will lstat the archive's absolute path through LstatPath and AbsoluteFromRoot. If S_ISLNK says it is a link, I remove it with RemovePath so tar creates a fresh regular file. This keeps the fix in CreateLogArchive, before the path is handed to RunTar, with no need to change how RunTar calls tar. It also relies only on lstat, never stat, so the link is never followed. A regular file already at that name is left for tar to handle as before.

The test points a symlink at the archive name toward the fixture's /etc/passwd. It expects Run() to return a non-empty result. After the run, lstat on the archive path must fail, which probably depends on the archive being moved or removed later in the step. That is worth checking. The test also asserts that the target file still exists. The test needs sys/stat.h for lstat.